The screenshot walk of the new-condition wizard never shows the pages that only certain layer choices bring up. It skips the pump and current pages. The test solution list is captured only as a standalone dialog, built with an arbitrary tin-on-steel combination, not as the wizard opens it when a solution is missing. The page loop has no bound, and nothing checks that the walk ends on the WT page. I want the walk to reach and capture those pages and the solution list in their real context. It should fail clearly, not loop forever, if the wizard never reaches its WT page.

Today `WalkWizard` checks the first page, presses Finish or Next depending on which is visible, and captures the lack-of-item state. It then opens both the coating and base selections through `CheckCoatBaseSelect`, and cancels each after peeking at the free-name dialog. It copies the first channel, picks the WT gasket, and clicks Next while Next is visible. It ends with Finish and a "lack of item" capture. Because the copied first layer is an ordinary coating, the pump and current pages are presumably skipped. The test solution list only appears through `kBuiltConditionDialogs`, made directly with `kCoatTin`, `kSubstSteel` and the profile. That is a context the user never sees it in.

To get the pump and current pages, the first layer has to be something no solution combination knows. A free-named coating does that. So after the copy I rename layer zero freely, to "Zq", through the coating select and its name dialog. This time I type and press OK rather than cancelling. The base select keeps its look-and-cancel role. The old shared helper looked and cancelled for both kinds, so I split it into a base-only check and a coating chooser. Both need the button whose `code` property equals `FreeNameCode(kind)`. I pull that lookup out and have it return the button's object name, so I can click it with the usual `Click`. If no such button exists it returns an empty name. The click should then fail loudly instead of silently doing nothing, but I still need to confirm how `Click` behaves on an empty name.

On the pump page, identified by `measFilePump` being visible, Next should mark the missing test solution and open `solutionSelect`. Inside that modal handler I capture the sheet with its lack-of-item marking and the list itself under the old name "test solution list". I then activate row 0 so the walk can move on. With that in place the standalone built-condition entry for the solution list is redundant. I drop it, together with the substance table include, which was probably only there for `kSubstSteel`. `kCoatTin` should still be needed by the special-solution entry, and that needs a look. The comment on the built-condition group now names only the WT measurement and the alloy page.

The loop gets a cap of ten iterations. If a page ever refuses to advance, the walk stops instead of hanging the run. The cap alone would hide such a failure, so I record whether `measFileWT` is visible before the final Finish. After rejecting the sheet I `QVERIFY2` that, so the walk fails with a readable message if it never reached the WT page. The verify comes after `Reject(sheet)` so the sheet is closed even on failure.

The first step now simply clicks Finish. I am relying on Finish being offered on the first page, which the old visibility check hedged against. If it is not, the click will fail and show it. The last capture is relabelled "nothing chosen", because at Finish the WT mode is left unset on purpose. The first layer's solution is now chosen, so "lack of item" would describe the wrong state and collide with the earlier capture name.

What the run should pin down is this. The capture set now contains the pump and current pages, a pump-page lack-of-item capture, and the test solution list opened from the wizard. The walk must end on the WT page, and the final capture must show only the missing WT mode.